Forms ignore their KeyPreview setting. When a control on a form has focus, the form's OnKeyDown, OnKeyPress and OnKeyUp handlers never see the key first, so code that relies on form-level shortcuts or on filtering keys before a control handles them does not work. Also, a modal dialog with key preview turned on should close with a cancel result when the user presses Esc and nothing else handled it. This is ordinary form behaviour that ported code expects.

Right now TForm has no key preview at all. Keys go straight to the focused control. In the message loop, the only form-level step is that TApplication::ProcessMessage walks up from msg.hwnd and lets the owning form try IsDialogKey. The form is found with c->ParentForm() in that loop. TWinControl probably has the hooks PreviewKeyDown, PreviewKeyPress, PreviewKeyUp and UnhandledKeyDown, which the header overrides. I still need to check how the base class walks controls to reach them and what the return values mean there.

I'll override those hooks on TForm. PreviewKeyDown and PreviewKeyPress act only when the target is not the form itself, KeyPreview is set and the matching handler is assigned. Otherwise the form's own keys would fire its handler twice. If the handler zeroes the key, that counts as consumed. PreviewKeyUp forwards the key under the same conditions and returns nothing. UnhandledKeyDown takes VK_ESCAPE only when KeyPreview is set and Modal() is true. It then sets ModalResult to mrCancel and zeroes the key. Non-modal forms and forms without preview leave Esc alone.

I'm also adding a free GetParentForm helper and declaring it in the header. It walks Parent() from the control itself and returns the first TForm it finds, so a form returns itself. ProcessMessage will use it in place of ParentForm().

Tests should check four things. Preview fires once, before the control, for keys on a child control. Zeroing the key stops the control from getting it. Keys aimed at the form don't reach its handlers through preview. Esc closes only a modal form that has KeyPreview set, and only when nothing consumed the key earlier.